Double-clicking the deck while the game is pausing inside the human's turn still draws a card. This happens while a played card travels to the pile and during the evil-card notice, during the say-Vemo or too-late window of a finished hand, and during the Vemo-after-Prayer window. That drawn card can then be played as a second card in the same turn. The deck should do nothing during these pauses.

Right now imgDeck_DblClick bails out only when it isn't the human's wait (WaitingForHuman false or CurrTurn not 4), when DeckDrawBusy is set, or when the human has not drawn yet but must draw. That last check is HumanDrawCount zero together with HumanMustDraw. Those checks don't cover the pauses the engine makes while still inside turn 4. A card being placed, the hand-over window for saying Vemo, and the Vemo-after-Prayer window all leave WaitingForHuman in a state where the draw goes through. The card that arrives can then be played too. The state already tracks these moments as PlayInProgress, HandOver and VemoAfterPrayer, so the simplest fix is to co_return early when any of them is set. I put this before DeckDrawBusy gets set, so a refused click leaves nothing latched.

Blocking the draw from the view is less reliable, since the engine is what knows about the pauses. A test should double-click the deck during each pause and then check the human's card count afterwards. The cases are the evil-card notice, the say-Vemo window, the too-late notice and the Vemo-after-Prayer window. The only cards that should arrive are the ones the game deals itself, such as the notice's draw or a penalty card. No question dialog should appear.